Importing or sync-merging a vault document runs entirely on the thread that owns the stores, and a large import can stall the app. The long part of the merge should run on a worker thread. That thread must never reach the secure store to get this device's vault key, so the key has to be read beforehand.

Right now CipherPass::underVaultKey() takes no key. It reads this device's vault key at the first value, creating one if none is stored, and the pass then holds a copy. On a worker thread that lazy read would reach the secure store, which must not happen there. So the merge's snapshot step reads the key up front, and the pass for the device side needs a way to be built from a key it is given. I'm adding an overload of underVaultKey that takes a VaultKey and keeps the same kEncryptionFailed/kDecryptionFailed messages as the keyless form.

underKey already copies the key's bytes into its own std::optional<VaultKey> through QByteArrayView. I'll factor that into a small static helper, copyOf, and have both builders use it. The copy matters because the snapshot that holds the caller's key may be gone before the pass is. In the merge code, ImportedPasswords has to take an optional device key and throw an EncryptionError when none could be read, instead of building the pass unconditionally. A test should check that a pass built from a given key seals and opens the same way as the lazy one, and that it still works after the source key is destroyed.